Stopping the launcher's background work, for example when the user closes the window, today relies on a process-wide stop flag. Tests have to set it and clear it again so they do not leak into each other. The stop should instead belong to each run and be handed to the work that needs it. A stop, once made, should stay in force.

Right now the download progress callback checks a global stop request from shell/stop_request.h. The test calls RequestStop, expects the callback to abort, and then calls ClearStopRequest and expects the transfer to carry on. That reset exists only because the flag is shared. Fixtures such as ResumeTest clear it in their destructors for the same reason. I want each run to own a std::stop_source, created in RunLauncher and requested on close, with its token passed down through GetSteps into the steps, Fetch and RangeReader. A stop_token cannot be reset, so the clear step goes away rather than being moved elsewhere.

In this test, DownloadProgress gains a stop member that takes the token from a local stop_source. The test should pin down three things. The first progress call returns 0 before any stop. Once request_stop is called, the next call returns non-zero. A later call still returns non-zero, because a stop is never taken back. The shell/stop_request.h include is dropped. I should probably check whether DownloadProgress is initialized elsewhere with aggregate syntax, since the new member changes that.